Loading a file's members and refreshing the save copy both copy every two-character rebound reading into a string that already holds one. With around a quarter of a million readings, this string-to-string copying is a noticeable cost. It should be cheaper, and the stored readings must come out exactly the same.

In ApplyMember, each reading up to the clamped count (the smaller of m.strReadings.size() and kReadingsPerArea * n) goes into raw.strReadings[j] through std::string::assign. RefreshSaveCopy does the same job with std::copy from raw.strReadings into copy.strReadings, which also runs the string assignment for each element. The target nearly always already holds a two-character reading, so most of this work is per-string overhead. I'd add a small AssignText helper next to the other text helpers. When the lengths match, it overwrites the characters in place with char_traits::copy. Otherwise it falls back to assign, so a reading of unexpected length still comes out right. A loop using this helper replaces the std::copy in RefreshSaveCopy, and the new include brings the helper into this file.

Edge cases are an empty source, which takes the assign path unless the target is also empty, and source and target of different lengths, including targets that are still empty. A test should check that every reading, after both load and refresh, matches the source byte for byte, including when the lengths differ.